The program relies on C++20 ranges and spans to print the matrix header row and the Pruefer code. This ties the build to toolchains whose standard library fully supports them. It should build without those headers, and the printed output must stay byte-for-byte the same.

Today printMatrix passes std::views::iota(Vertex{1}, n + 1) to writeNumbers for the column header. printPrueferCode passes std::span(code).subspan(1, code.size() - 2). writeNumbers is a template that takes any range and loops over it with range-for. Those two views are the only reason this file needs <ranges> and encoding needs <span>. I want to drop that dependency without giving up the chunked writing, which keeps memory flat for long lines. Copying the numbers into a vector first would throw that away. So I reshape writeNumbers to take a count and a callable numberAt(k). For the header, k maps to k + 1 cast to Vertex. For the code, k maps to code[k + 1], so the bounds match the old subspan.

On edge cases, n == 0 gives a count of zero and prints no header numbers, the same as the empty iota. The code count still assumes code.size() is at least 2, exactly as the subspan did; I leave that unchanged. Every other caller of writeNumbers in the project still needs a look and an update to the new signature. Tests should check the exact header and Pruefer strings for a small tree. They should also cover a line longer than the 4096-byte chunk.